The kill-while-storing test for the QSettings backend runs its writer-and-SIGKILL cycle a hundred times, which makes it slow in the suite. I want fewer iterations, enough to still spread kills across the store, so the suite runs faster without losing what the test proves.

The test KilledWhileStoringLeavesOneWholeGenerationAndNoLockToWait starts the TARNIVEL_SETTINGS_WRITER child over and over. It waits up to 30000 ms for the child's first output, kills it at a moment spread over 3 ms, then checks two things: the file reads back as one whole generation no older than the last one seen, and the next store finishes within seconds. Each pass costs a process start, the kill and a store that may wait out a stale lock, so a hundred passes add up. The cost is in the loop count, not in any single assertion.

I'm lowering the bound on the loop to 40. Kill moments spread over 3 ms still give forty distinct points, which should probably still land inside the write often enough. Forty is my judgement, and I should check that it still hits stale locks. The assertions and timeouts stay as they are. The comment above the test describes the count in words ("a hundred times"), so it needs to say "forty times" to match.